When a stage inherits player statuses from the stock, the carried time and BGM number never reach the stage. Applying the stock sets the save data's own BGM field, and it sets the time only on a live stage scene, so the stage set-up ignores both. Carried time and BGM should become the loaded stage's time limit and BGM.

At present `cSaveData::ApplyStock` writes a carried BGM into `m_nBgm` on the save data. It writes a carried time into `g_pStageScene->m_nTime`, and only when that scene pointer exists. The stage set-up probably takes its time and music from `g_Stage` after applying the stock, so the carried values are either overwritten or go unread. I'll have `ApplyStock` write the time into `g_Stage.m_nTimeLimit` and the BGM into `g_Stage.m_nBgm`. The set-up then reads them like the stage's own values. This also drops the dependency on the scene pointer. It needs `stage.h`, and the header comment should say what is written and why.

In the progress test for carried stock values, the BGM expectation moves from `save.m_nBgm` to `g_Stage.m_nBgm`. Since `g_Stage` is global, the test saves its BGM and restores it afterwards so the value doesn't leak into other tests. A scene-level test should check that a stage with status-from-stock set takes 77 as its time and 5 as its BGM. It should also check that without that switch the entry's own values hold.